The field tables in the vantrel namespace are typed as FieldSpec and reached through appletFieldSpecs and itemFieldSpecs. The header comment, though, describes each entry as one field: its name, default, kind, range, choice entries and the controls that edit it. That is a description of a field, not a spec. The naming should be made consistent across the struct, the two accessor functions and every caller. Readers should meet one term for these tables everywhere, and behaviour must not change.

Today each table is a function-local static vector returned by reference. The applet accessor holds entries from ApBgImg through AppletParametersFileName, and the item accessor holds entries from ItNoFntName through IHeight. Each entry carries a name, a default value, a FieldKind, an integer range, an optional ChoiceList pointer, and one or two control object names. Several places consume these tables. The profile's defaultsOf builds default applet and item data from the defaultValue column. The document's applyFieldKinds trims TrimmedText fields and sets Reserved fields to "0" when a record is committed. A test checks the table sizes against AppletFieldCount and ItemFieldCount and checks control names. The profile's defaultsOf and the document's applyFieldKinds say "spec" in their local variable names as well.

I want a plain rename, not a wrapper or an alias. A typedef that keeps FieldSpec alive would leave two names for the same thing, which is exactly the inconsistency I'm removing. So the struct becomes FieldDescription, and the accessors become appletFieldDescriptions and itemFieldDescriptions in both the header declarations and the definitions. The static locals become `table`, and loop variables become `field`, so the wording matches the "field table" comment already in the document code. The table contents, their order and the return-by-reference shape all stay the same.

Every caller has to move in the same change, or the build breaks. That means the profile's defaultsOf and its two default-data methods, the document's applyFieldKinds and the CommitAppletRecord and CommitItemRecord calls, and the field test. I'll still grep for any other users of the old names. No new test is needed. The existing table test, with its size assertions and control-name checks, now calls the renamed accessors and pins down that the tables are unchanged.